The status-menu placement test (the one checking that the menu opens beside the icon and never under the pointer) has two statements laid out differently from the project's formatter style: the ternary that builds the icon rectangle and the long diagnostic string. They should be brought into line, without changing what the test does, so that formatting checks stay quiet.

Two statements in the test loop are wrapped unusually. In the first, the `icon` rectangle's ternary breaks right after the `=`, so it sits on one long line after a bare break. In the second, the `where` diagnostic string continues each line aligned under its first operand, which gives ragged lines with only one or two `std::to_string` calls on some of them. The formatter probably wants something different. For `icon`, it wants the ternary kept beside the `=`, with the `?` and `:` branches each on their own aligned line. For `where`, it wants a break after the `=` and the operands packed onto continuation lines with a plain indent. I'm reformatting this alongside the work that re-applies link and "To" menu colours when the palette changes, so the test file doesn't show up as a stray formatting difference.

This is whitespace and line breaks only. The seed of 16, the 500 iterations, and the screen bounds of 1366 by 740 all stay as they are. So do the menu size ranges, the call to `AppDelegate::statusMenuPosition`, and the `EXPECT_TRUE`/`EXPECT_FALSE` checks. The one thing to watch is the `where` message: its operands must stay in the same order with the same literal separators, so that a failure still prints the index, icon, cursor and placed rectangle exactly as before. No new assertion is needed. The test should pass or fail exactly as it does now.